The database engine's lock files are about to live in each program's data folder unless FIREBIRD_LOCK names a folder. The window tests create and delete many data folders and start programs that share them. They need one stable, per-user lock folder for the whole run.

Today the window test entry only forces the offscreen Qt platform, initialises gtest and sets the program's time zone. Nothing decides where the engine keeps its lock files. Once the data folder becomes the default lock folder, every test's short-lived data folder would carry its own engine lock state. The programs that tests launch in those folders would follow the same rule. If a folder is removed while the engine still uses it, the run can become flaky, and processes meant to share one database could probably end up with different lock folders.

I set FIREBIRD_LOCK at the very start of main, before anything can start the engine. I use `setenv` with overwrite 0 so a value the developer already exports still wins. The folder goes under /tmp and carries `getuid()` in its name, so two users on one machine never share it. It also has to be the user's own and not writable by others. Child processes inherit the variable. That is why the test of the data folder's own lock folder unsets it explicitly. The benchmark helper needs the same treatment with its own name. For this I need `unistd.h` and `<string>`.